The menu command-state test in the window suite spends more lines than it needs on setup. The suite's tests are being made more compact, and this one should read tighter while checking exactly what it checks now.

Right now the test MenuCommandStatesSkipSeparatorsAndSubmenusAndMinusOneOnlyAsks creates hSub with CreatePopupMenu and fills it with nine string items (ids 500 onward). Only after that does it create hPopup on its own line, then add the "first" item, a separator and the submenu. Splitting the two handle declarations around the loop adds a line and gives nothing in return. Neither menu's creation depends on the other. The only link between them is that hPopup takes hSub as its MF_POPUP item, and that happens after both exist in either order.

I will create both handles in one declaration ahead of the loop. I considered moving the submenu building into a helper. For one use, that would hide the setup the assertions depend on, so I am not doing it.

Nothing the test checks should change. It should still show that separators and submenus are skipped when command states are gathered, and that -1 only asks. No new assertions are needed.